The title-bar and control-bar buttons are addressed by bare integers everywhere. The face picker switches on 0, 1, 2, 5 and 7, and the menu, media controls and control bar each keep their own private copies of the same button numbers. A comment like "// 6" or "5, the menu" is the only hint of what a number means. The copies can drift apart, and reading any switch means counting buttons by hand. Every file should name each `npc` and `BoBut` button the same way from one shared place, with no change in behaviour.

In this file, TitleSheetX maps title-bar indices 0–3 to sheet offsets 72, 96, 120 and 0, and sends everything else to 48 (the menu). TitleButtonFace special-cases index 1 when the window is maximised and index 4 for the topmost toggle, reading model[Npc(4)]. ControlButtonFace switches on 0, 1, 2, 5 and 7. Its default branch picks x from index 3 (50) or 4 (25), and otherwise 75, meant for 6. Nothing in the file says that 1 is maximise or that 6 is the side panel. Elsewhere the control bar, the menu code and media controls each declare their own constexpr copies, such as kTopmostButton = 4, kMiniModeButton = 3 and kPlayPauseButton = 0. Nothing ties these copies together.

I want two small shared headers, one per button family, so the names read npc::kMaximise or bo_but::kMute at every use site. I'm splitting by family rather than using one combined enum because npc and BoBut indices overlap: 3 is mini mode on the title bar and full screen on the control bar. One namespace per family keeps that overlap out of the names. I'll use plain int constants rather than an enum class. Callers pass these straight into Npc(), BoBut(), NpcClick and ClickControlBar, which take int, and an enum class would need a cast at every call. Other files already reach for scoped names like ContentMode::kPlayer and PlayerState::kPaused. I should check that those exist when I wire them up.

The mapping has to stay exactly as it is. Each named case must stand for the same number it replaces, and the default branches must still catch what they caught before. In TitleSheetX the default still covers the main menu, which is 5. In ControlButtonFace the default still covers 3, 4 and 6, and the 75 fallthrough stays the side panel. The topmost and mute checks compare tooltips against "置顶" and "静音", and those strings stay untouched. The other files drop their local copies and include the headers, and nothing may keep a stale duplicate.

A test should pin each named constant to its old numeric value. It should also check the face tiles for every index against the old offsets: maximised restore, topmost on and off, muted and playing states, and the three default control positions.